The XmlElement lookups (child, childText, attribute) only take UTF-16 string views, so callers holding plain `const char *` names cannot use them cheaply. ParameterReader ends up with its own copies of the name search loops. Lookups should accept any string kind directly and build no string per call, so those duplicate loops can go.

Today child, childText and attribute take QStringView and compare it with == against the stored QString names. ParameterReader's two text() helpers receive element and attribute names as `const char *`. To skip building a QString on every lookup, each wraps the name in a QLatin1String and walks m_root.children or m_row.attributes itself. That gives two hand-written search loops that must keep the same first-match rule as the XmlElement methods. I want the XmlElement methods to take QAnyStringView and compare with QAnyStringView::equal. Then a `const char *`, a QLatin1String or a QString all pass straight through without conversion, and each ParameterReader helper shrinks to one call. The header needs the QAnyStringView include.

One edge case: a `const char *` in QAnyStringView is read as UTF-8, not Latin-1. For ASCII element names this is the same, but non-ASCII literals would now be read differently. Existing QString and QStringView callers should still compile through the implicit conversion, though other call sites probably still need a look. Tests should pin down lookups by `const char *` and by QString, the first match among duplicate names, and nullopt or nullptr when the name is missing.